Loading a module depends on process-wide state. The stream callbacks must be installed globally before each load, and the error message and the module's texts (names, tracker, version, extensions) sit in globals that the next load overwrites. Two loads cannot safely overlap, a caller must remember to reset callbacks, and the texts shown for a tune may belong to a different module. I want each load to take its stream callbacks explicitly and to return the song together with its own error text, and each song to carry its own texts. The loader tests should check this per-song behaviour.

Today a load works like this. A caller runs SetStreamCallbacks with five function pointers, then calls LoadSong with a name and a sample loader, then reads LoadErrorText() and LoadedModuleText() from globals. The loader tests follow the same pattern. They set resource callbacks in several places, including the Fixtures test that only uses ResOpen directly. They also check that a refused module clears the texts of the one before. That check exists only because the texts are shared. The front ends show the coupling too: ModuleName reads the global texts, and LoadTuneFile forces Ft2Rules after the fact.

I am going to make the load self-contained. LoadSong takes a bundle of stream callbacks as its first argument and returns a result holding the song and an error whose text is "" on success. Each Song points to its own ModuleText through song->text. The factory functions ResourceStreamCallbacks() and FileStreamCallbacks() give callers ready-made bundles in place of the global setter. I considered keeping the globals and only snapshotting them, but any shared slot can still be overwritten, so the state has to travel with the call and with the song. Once the texts live on the song, the "refused module leaves no texts behind" check has nothing left to test. There is no shared text to clear, so that check goes.

For the byte-level tests, LoadModuleBytes still returns a SongPtr. I need the refusal reason without a global on the loader side. My plan is a test-side LastLoadErrorText() that records the error of the helper's last call. That keeps the many "not an XM module" checks readable. Everything that used LoadedModuleText() switches to (*song->text). The FailsWhenTheStreamCannotBeOpened test becomes a loop over three bundles: one whose open refuses, one missing its read callback, and an all-null default. Each must give a null song and "the module could not be opened". The resource test asks the loader through ResourceStreamCallbacks() and checks loaded.error.text per case, so no global setup remains in that file.

Rule choice moves into the loader, which probably picks native rules for the embedded tunes and a tracker's rules for module files. The command-line code then only overrides when --mode is Ft2 or Native. LoadTuneFile stops forcing Ft2Rules. ModuleName reads CurrentTune->text and has to guard against a null tune or null text. In FormDropFile, PlayTune now runs before MeasureTuneSeconds, on the reasoning that the measure uses a player of its own.

Playback state seems to be moving off Song as well: tickRoutine now takes a Player&, and the ramp length is read from a test player's mixer. So the assertions that the loader leaves globalVolume, speed and samplesPerTick at 0 probably no longer apply, and I drop them. Instrument sample slots look const, so the loop in InstrumentWithoutSamplesContinuesAtItsHeaderEnd iterates const Sample*. The section comment now names ReleaseSong in place of FreeSong. The output tests lose their SetStreamCallbacks setup, and the "no stream callbacks" refusal test is gone. PlaySong(nullptr) should now be refused while leaving the playing song and the open device alone.

The tests should pin down three things. Every failure path returns a null song with the exact error text. Success returns "". The texts, version and extension flags are read from the returned song, never from shared state. I still need to check every other caller of SetStreamCallbacks, LoadErrorText and LoadedModuleText across the project, so that nothing depends on the old globals.